The package manifest lists device files by hand, so it can drift from what the build actually stages. A file can be staged and never installed, or listed but never made. I want the test suite to catch that mismatch in either direction before a broken package ships.

Today the tests cover shipped pictures: each one decodes at both scales with its alpha companion. Nothing compares package/sonbrix.xml, which names each installed file with a File element whose Source starts with data/device/, against the stage folder the build fills. Those two lists are kept up by hand and can quietly diverge. I'll read the manifest with the existing read_file and source_folder helpers and pull every Source path after data/device/ with a regex. Then I'll walk stage_folder() recursively, keep only regular files, and make each path relative to the stage root.

Comparing two std::set values with EXPECT_EQ prints both whole sets together, which is better than checking each side in its own loop. Directories are skipped because the manifest names files only. One edge case: relative paths use the platform separator, while the manifest uses forward slashes. That is probably fine on the build hosts, but it needs a check. The test needs the filesystem and regex headers.